The generic per-application `Runtime<App>` template drives the event loop and carries every gesture and message typed to the app. That makes each application instantiate the whole loop. The wanted outcome is a type-erased window runtime that works for any application. The run tests should keep driving it the same way, through `resumed` and the fake loop, with the fatal-hook and slow-init behaviour unchanged.

Today these run tests build a `Runtime<prueba::AppPrueba>` (or `Runtime<AppLenta>`) from a shared `R::Cola`, then drive it with `prueba::BucleFalso` through `resumed`. The runtime is being split. A non-template `WindowRuntime` handles lifecycle, input and idle, and reaches the app only through `detail::AppPort` using `AnyMsg`. A paired wrapper binds that port to a concrete application and keeps the same constructor shape: a queue, plus an optional detached handle. So in this file I only swap the alias to `PairedRuntime` and include "eventloop/sdl.h". I expect that header, directly or through what it includes, to make `PairedRuntime` visible without qualification, but I still need to check.

I'm deliberately leaving the assertions alone. The fatal-error test must still exit with 101 after `instalar_hook_fatal`. `avisos_de_init` must still count slow-init warnings against `TAVOK_UI_SLOW_MS`. Those tests pin down that the type-erased path keeps the hook and the timing warnings intact. The sibling tests need matching edits: `runtime.model` replaces `runtime.state->model`, and the pending gesture fields now hold `AnyMsg`.